Restoring a local register from a backup shows only a busy cursor and cannot be stopped, which is a problem when the database is large. The restore should show how far it has got in MiB and offer Cancel. A cancelled restore must leave the database exactly as it was.

Today imgRestore_Click restores a local register under a WaitCursor. RestoreDB's writeInto runs sqlite3_backup_step with -1, so the whole file is written in one step with nothing reported and no way out. I am giving RestoreDB an optional CopyProgress that defaults to empty. writeInto then steps in page batches, reports bytes done and total from the page count and page size, and throws CopyCancelled when the callback answers false. The backup handle is finished on the way out, which rolls the target's transaction back. I am reusing CopyProgressDialog instead of writing a new dialog. Its label currently counts rows, so it needs an optional label function, and this caller formats bytes as MiB.

The click handler already catches CopyCancelled and shows no message, so I am only making its comment general. The server branch keeps its existing path. The test should check two things. First, a cancel on the second report leaves the file's bytes unchanged with no journal left behind. Second, a full run reports done values that never go down, every total equal to the backup's size, and a final done equal to that total.